The helper choice trusts the outcome of a trial for the whole steady stretch that follows. When helpers that rested during the lone passes get favoured by the system on waking, they look fast during the trial and then turn slower than running alone. The stretch keeps using them regardless. Once the helpers become slower than the lone trial, the stretch should go on alone.

Today Decide compares the two trials by MeanWithoutSlowest and sets helpersFaster_. In the Steady phase, Record only counts passes until the next StartTrial. Nothing looks at the helpers' times during the stretch, so a helper that was fast only thanks to its rest credit keeps being chosen even after it is preempted and runs at, say, twice the lone time. My fix is to keep the lone trial's mean and, while helpersFaster_ holds, gather the helpers' steady passes into their own TrialTimes. Once that window reaches both TrialPasses and TrialSeconds, I compare its mean without the slowest pass against the lone mean, switch to alone if it is worse, and clear the window. The alternative is to cut the stretch short by starting a new trial. I avoid that because the helpers have rested again by the next trial and would win it again.

Edge cases are that the lone trial has no passes, where the mean is meaningless and the check must be skipped, and that the window must be cleared in Decide. The test should use a helper that gains credit while resting and turns slow once the credit is spent, and it should expect that most passes run alone.